The graph constraints source still follows the old Delphi-derived conventions: parameters and locals are PascalCase (`Rect`, `Pt`, `Index`, `Value`, `dX`, `Mobility`, `AOwner`), and single-statement `if` bodies sit inside braces. The rest of the graph code is being moved to camelCase names and brace-free single-line bodies, so this file now reads differently from its neighbours. Please bring it in line with that style. Behaviour must not change at all: bounds storage, clamping, the return values of the confine helpers and change notification should all work exactly as they do today.

`TGraphConstraints` is small. It holds `fBoundsRect` and a source rect `fSourceRect`. It lets callers set the bounds as a rect, as origin plus size, or one field at a time by index. It answers whether points lie inside the bounds and clamps points, rects or drag offsets to them. Each real change is reported through `DoChange`, which calls the owner host's `ConstraintsChanged` and then the optional `OnChange`. None of that logic is wrong. The problem is only consistency: this file still uses PascalCase parameter and local names and braced one-line `if`s, while the graph node, graph object and hit-test files get camelCase and unbraced single statements.

My plan is a mechanical pass and nothing more. I lower the case of every parameter and local: `owner`, `rect`, `index`, `value`, `pts`, `pt`, `old`, `dx`, `dy`, `mobility`, and `s`/`b` for the two rect aliases in `ConfineOffset`. I also drop the braces wherever an `if` or `else` guards exactly one statement. I am deliberately not restructuring anything further. For example, `ConfinePt` could use a clamp helper, or `SetField` could share code with `GetField`. Either would mix a semantic risk into a review that should be trivially checkable, so I keep each body statement-for-statement the same. The comment explaining the 64-bit test in `ConfineOffset` stays where it is.

The renames need a few checks. The new names must not collide with members or keywords. The members other than `OnChange` all carry an `f` prefix, so `rect`, `pt` and `value` don't shadow them. Elsewhere the same pass has to rename a static called `Class`, because the lowercase form is a keyword. Nothing like that comes up here. I should also confirm that nothing in the class, such as a member function, is already named `rect`, `pt` or `index`, because that would make the body ambiguous to a reader. Removing braces is only safe where the body really is one statement. In `ConfinePt`, each `if`/`else if` pair assigns a single coordinate, so the `else` binds to the right `if`. The for-loop in `WithinBounds` keeps its braces because its body is the `if`; only the inner braces go.

The behaviour I must preserve is easy to misread, so I'll keep it in mind. `ConfinePt` and `ConfineRect` return true when the input was already inside, meaning nothing was altered. `ConfineOffset` returns true when either offset is non-zero after clamping. `ConfineRect` only tightens each side, and it does not move the rect. `ConfineOffset` widens to `int64_t` before comparing, so a source rect far outside the bounds can't overflow. The checks against `osLeft` and `osRight` both write `dx`, so the right-side check wins when both apply, and the same holds for `dy` with top and bottom. `SetBoundsRect` only calls `DoChange` when the rect actually differs.

Beyond this file, the declarations in the class header probably still carry the old parameter names. They should be renamed too so that the header and the definitions agree, but that still needs a look. The sibling sources being converted in the same sweep need no coordination with this one, since no names cross file boundaries.

The tests should be ones that would catch an accidental semantic slip. They should check `SetField` for each index, including the default branch writing `Bottom`, and check that `OnChange` fires only on a real change. They should cover `ConfinePt` with points on each side and inside, checking both the clamped value and the return flag. For `ConfineOffset`, they should include a source rect near the `int32_t` limits to confirm the wide comparison still holds. The existing suite should then pass unchanged.